Two test files replay typing scripts on the grid, and each has its own parser for them. The typing tests have a local replay helper that covers characters, "[+x]"/"[-x]" and a few named keys. The undo/redo tests have a separate loop that re-parses letters, "$", "é" and key press/release, and adds its own steps such as clicks and loading files. The two have drifted apart and must be kept in sync by hand. We want a single shared way to replay typing scripts that both test suites use, while each suite keeps its own extra steps.

Today the typing test file has a local Taper in its anonymous namespace. It walks the script. A character that is not '[' goes to TaperTexte. A bracketed name starting with '+' or '-' calls Appuyer or Relacher on its second character. Any other name is looked up in a small map (Shift, Right, Left, Down, Tab, Delete) and clicked with QTest::keyClick. The undo/redo file has its own Jouer. It sends raw key events for a–z, '$' and 'é', handles "[+a]"/"[-a]" itself, and then dispatches clic, dbl, V, nouveau, taille, charger and defs. The typing part is written twice, with different rules for how a character becomes a key.

That duplication is the problem. A change to how characters are typed, for example capitals or accented letters through TaperTexte's Majuscules handling, reaches one suite and not the other. The undo tests also build their key codes by hand from 'a' offsets, which only works for lowercase letters.

I want to move the parser into the shared keyboard helper header, next to TaperTexte, Appuyer and Relacher, and call it JouerScript. It keeps the same grammar as Taper. The difference is that any bracketed name it does not recognise goes to an optional callback, with the name split at spaces into words, so "[clic 3 2]" arrives as {"clic","3","2"}. That lets Jouer keep its form-level steps while the typing rules live in one place. I could have made the shared function aware of forms and files, but the keyboard helper takes a plain QWidget and should stay independent of the form. A callback keeps the layering clean. The default is an empty std::function, so the header needs <functional> and <QStringList>.

There are edge cases to keep. The bracket handling must still find the closing ']' from the current position and skip past it. "[+x]" and "[-x]" must take the character after the sign. A name that matches neither a sign nor the named-key map must now go to the callback when one is given. When there is no callback it should probably be ignored. Today Taper would instead click the default-valued key from the map, which is really an accident. I should check that the named-key lookup happens before the callback, so "[Down]" in an undo script still moves the cursor.

In this file the work is mechanical. I delete Taper and replace every call with JouerScript: in typing, typingOptions, deleteEmptiesTheSelection, directionShownAndSwitchedFromTheKeyboard and doubleClickEmptiesTheCell. None of them needs a callback. In the undo file, Jouer becomes a thin call to JouerScript whose callback handles the form steps. Its old Touche helper is renamed Frapper, probably to stay clear of a name in the shared header, and it includes Clavier.h.

The existing tests are the check. The typing cases with their scripts and expected cells must pass unchanged. The undo/redo replays must produce the same states, even though letters now go through TaperTexte instead of hand-built key events. If any undo state differs, it tells me the two typing paths really did behave differently, and that is worth knowing. A small case that mixes "[clic C L]" with typing in one script would pin down the callback's word splitting.